In a quotation by lots, double-clicking a lot in the lot grid does nothing, and the back button beside the item grid does nothing either. Users need the double-click to open that lot's items for pricing. They need the back button to confirm the lot value, store the prices, and return to the lot grid.

Today the view builds the lot grid with a GridView and sets no handlers on it, so a double-click on a row goes nowhere. The back button is bound to an empty lambda. The form already exposes the grid and Cmd_Voltar as controls. What is missing is a way to reach form logic from those two events. I am adding Grid_Atualizacao_DblClick and Cmd_Voltar_Click on frm_Recebimento_Proposta. The view should only forward to them, keeping it a thin wrapper the way the other buttons are.

For the grid I fill only dblClick in GridView::Handlers and leave keys and selection changes empty, because nothing in this form reacts to them. Both lambdas capture the form by reference, which is fine since the view owns m_form. A view test should cover the full flow. Double-clicking lot 2 should set CurrentLot to 2, hide the lot grid, show the item grid with the back button, and put "0002" in Label29. Typing a price and pressing back, answered Yes, should show the confirm message. It should also write the lot value back into both the lot row and the all-items grid.